The file-error message format and its error code are defined separately, with identical values, in at least two printer-driver source files. Keeping several copies risks the text or code drifting apart. Both should come from a single definition that every user shares.

This file defines kBladPliku, the "error in file" format string with a %s placeholder for the path, and kKodBleduPliku, the HRESULT-style code 0x8000003F, as local constexpr values. Another driver source file holds the same two definitions, byte for byte. Nothing prevents one copy from being edited without the other, so the driver could report different text or a different code for the same failure depending on which path raised it.

I'll move both constants into a shared header in printerdriver, bladpliku.h, and include it from each file that needs them. I'll drop the local copies rather than keep them with the header as a fallback, because two definitions of the same name in namespace printerdriver would clash. The header must keep the same names, the same Windows-1250 byte escapes and the same code, so existing call sites compile unchanged. I still need to check whether any other file carries its own copy. A test should check that the formatted message and the returned code for a file error are the same as before.